Releasing a packet's last reference to one of our own memory pool's nodes still takes two spin locks: the pool's node lock for the reference count, then the free-list lock to hand the node back. Under load, consumer threads releasing packets stall behind producer threads allocating from the same pool, and the other way round. Releasing should never wait for allocation. A released node must still count as free straight away for every reader (counts, bytes, listings, clearing), still go back in release order, and double frees must still be reported.

Today release_pnode locks the pool's node lock, decrements the count, and for a KxMemPool node on its last reference sets the count to 0 and unlocks. It then calls recycleReleased, which takes listLock_ and calls insertIfAbsent. That already keeps the free list out of the node lock, but a releasing thread still queues on listLock_ behind takeFreeNode, which sorts through the free list on every allocation. The reference count is moving to atomic compare-exchange elsewhere, so recycleReleased is the last lock on the release path, and it is the one I have to remove.

My plan is to give recycleReleased a lock-free intrusive stack, returned_, and push the node onto it with a compare-exchange. Every place that takes listLock_ then drains that stack first. The drain swaps the whole stack out with an exchange. Nobody ever pops a single node, so no thread can see a head removed and pushed back under it, and I don't need tagged pointers for ABA. I considered a second lock or a separate vector for returned nodes. A lock would bring back the waiting I am removing, and a vector would need allocation on the release path. An intrusive stack needs neither.

The link needs somewhere to live. The node's two spare bookkeeping words are 8-byte aligned and unused while the node is not handed out, so I memcpy a pointer into them. A static_assert checks that the pair is exactly pointer-sized. When a node is drained I zero both words, so a node that goes out again carries no stale link. I also reset used to 0 at push time. The stack holds the newest node first, but insertFreeNode places a node after every node of equal or smaller capacity, so insertion order decides which of two equal nodes comes out first. So the drain first reverses the chain, reusing the same spare words, and then inserts oldest first, as the locked path did.

Because returned nodes count as free, even the const readers (freeCount, freeBytes, averageFree, freeNodes) and showMem must drain before they report. Otherwise a node released a moment ago would be missing from the numbers. Draining changes freeList_, freeCapacities_, totalFree_ and returned_, so those become mutable, and drainReturned, insertIfAbsent and insertFreeNode become const. takeFreeNode, recycle and clearMem drain too. In clearMem this matters for memory: a node left on the stack would be neither in the swapped-out vector nor freed. I still need to check whether the pool's destructor goes through clearMem or frees freeList_ directly. If it does the latter, returned nodes would leak there.

Double frees should still be caught. The atomic drop returns true only for the single transition from 1 to 0, and a count already below 1 is clamped without a second push, so a node reaches the stack at most once per life. An explicit recycle() of a node that is still counted goes through insertIfAbsent after draining, so the onFreeList check still sees a node that arrived through the stack. Release ordering matters too. The push uses release and the drain's exchange uses acquire, so the thread that drains sees everything the releasing thread wrote to the node.

Tests should cover the following. With many threads releasing and allocating concurrently, every node is handed out once and none is lost. freeCount and freeBytes include a node right after its last release, with no allocation in between. Two equal-capacity nodes released in order are taken in that order. clearMem frees nodes still on the stack. A second release of the same node neither reports a double free through the stack nor corrupts the list.